Reals currently read back rounded for display, so 0.1 + 0.2 comes back as "0.3" and cannot be told apart from 0.3. That hides what is really stored and breaks saving amounts back unchanged. Reals should read back as the shortest decimal that gives the same double, with no exponent.

Today the real-to-text conversion aims to give back "what the user typed". It drops the trailing ".0", turns "-0" into "0", and rounds away noise, so 0.1 + 0.2 reads as "0.3". That rounding is lossy. Text read back and saved again can land on a different double. Amounts that were stored before entry was checked, such as 1e17 or 1e-6, also need to list, total, export and re-save unchanged. So the text has to round-trip exactly. I want the shortest decimal that parses back to the same double, written in plain positional form. It should never use exponent notation, because exponent text would show up in the list and in the CSV.

The test should keep the cases that already hold: "100", "1234.56", "-7.25", and -0.0 reading as "0". It should now expect "0.30000000000000004" for the sum. I am adding 1e17 and expect "100000000000000000", which pins down that there is no exponent. Elsewhere, amount entry probably needs a significant-digit limit, because 99999999999999999 would be kept as 1e17. The stored-amount round trip needs its own test.